The virtual camera's sample timestamps drift. Whenever the stream thread wakes late or the copy into the sample takes a while, the next sample is stamped from the current time instead of following the previous one, so every later frame is pushed back. Applications see this as uneven timing and stutter. The stream thread also runs at ordinary priority, so busy application work can delay it by whole frames.

Samples should stay on a steady grid of frame intervals when they are only slightly late. The grid should restart only after a real hold-up. The delivery thread should get precedence where the system allows it.

Today Deliver stamps each sample with start = lastStop_ only when lastStop_ is still ahead of StreamTime(); otherwise it uses now. A pass that arrives even a little after lastStop_ therefore starts its sample at now. That shifts the whole sequence by the lateness and leaves a gap between the previous stop and the new start. Small scheduling jitter thus builds up into visible irregular spacing. Early passes already reuse lastStop_, so only the late case is wrong.

I'll move the decision into a NextSampleStart(now) helper. The first sample, when delivered_ is false, starts at now. While now < lastStop_ + kFrameDuration, the sample keeps its slot at lastStop_, which covers the early case as before and the less-than-a-frame-late case. Otherwise the grid restarts at now. Always chaining from lastStop_ would be the other obvious rule, but after a long stall the timestamps would trail real time by the length of the stall, and the stall would never be made up. Dropping the missed frames matches what a real camera does. At exactly one interval late the comparison is strict, so the grid restarts. Alongside this, the stream thread calls RaiseThisThreadPriority() right after CoInitializeEx, before the loop runs. That helper, declared in platform/thread_priority.h, still needs a look to confirm it behaves sensibly where raising is not permitted.

Tests should check that consecutive samples are contiguous, with each start equal to the previous stop when the machine is not stalled. They should also check that the delivering thread reports above-normal priority. The stream tests are being changed to record that priority for each received sample. Rate checks there, and in the graph test, should only be judged when a scheduling probe saw no hold-up, because a starved machine loses frames whatever the filter does.